After a random style that picked a texture, the next random draw that picks a plain background colour should move the selection over. The texture's mark must disappear, leaving exactly one visible background mark on the chosen swatch. Otherwise the picker shows two selections at once.

The scripted-draw test for random style stops after the texture draw. At that point the texture mark is visible and centred on the view tagged 42, and the text-colour mark sits on swatch 1. Nothing checks the reverse move from a texture back to a colour background. That is where a stale texture mark could stay shown next to the new background mark. It is also where the index-to-swatch mapping is easy to get wrong: background index 5 should land on swatch 6. I am extending this test rather than writing a new one, because the interesting state is exactly what the earlier texture draw leaves behind.

Before scripting mode 0 with background index 5, I clear the delegate's recorded calls. That way the ops list reflects only this draw, and I can pin it exactly to font, textColor and bgColor, with no texture call. Then I assert that the texture mark is hidden and the background mark is visible. Its centre must match swatch 6 of bgColorView. If the app code does not hide the texture mark on a colour draw, the selection-update path needs a look too.